When recipes from another menu are loaded into the planner, the cost of each line is worked out by its own copy of the arithmetic: scale the recipe's cost by the chosen servings, round, then format. Adding a recipe to the menu does the same sum through a separate helper. Two copies can drift, so the same line could show different costs depending on how it got onto the menu. The other-menu load should use the same cost rule as the rest of the planner.

In loadOtherMenuRecipes, each row rounds the stored servings to a whole number. It then reads the recipe's Cost and Servings and builds costText only when both are non-null and Servings is non-zero. The value is cost times servings divided by recipe servings, rounded half-even to two places and passed through formatMoney. The entree check compares Type against a bare 1. This duplicates the lineCost helper that used to sit in an anonymous namespace in the planner's lines file. That is why the sum was copied here instead of called.

A shared costing module now exposes lineCost returning an optional Money, and costText turns it into display text, empty when there is no cost. I'll include that header, pass Cost, Servings and the rounded servings as a double, and show the result. I'm doing it this way rather than making the old string-returning helper public because the optional Money can also feed totals and saving without reparsing text. I'll also compare Type against MenuLineKind::Entree instead of the literal 1, matching loadMenuRecipes.

The edge cases must keep their behaviour: a null cost, a null recipe Servings, or zero recipe Servings should still give an empty cell, never a division by zero. I'm assuming lineCost still rounds half-even to cents, which needs confirming in the new module. A test should pin those empty-cell cases and check that a scaled cost, say ten for four servings shown at two servings, matches what addRecipeToMenu shows for the same recipe.